The program icon is a single 65×65 picture. An odd size like that gets rescaled by desktops and taskbars, so it looks blurred. It should come at the standard sizes a desktop asks for, up to 64 px. Each size should still be the real picture, with transparent rounded corners and an opaque middle.

Today ProgramIcon() hands out one image, and the test pins its first available size at 65×65. The test then checks that the top-left pixel is transparent and the centre pixel at (32, 32) is opaque. A 65 px source is off the usual grid, so every window manager has to scale it, probably softly. I want the icon drawn at several of the sizes a desktop requests, so each one is rendered directly rather than resampled from one odd-sized image.

With several sizes, taking value(0) from availableSizes() no longer means much. The test should read the last entry, expected to be the largest, and require 64×64. That relies on the sizes being added smallest to largest, so I'll keep that order. The pixel checks still apply at 64 px. (0, 0) falls in a rounded corner and stays transparent, and (32, 32) is near the centre and must be opaque. The other test files changing alongside are unrelated port-handling work.